The Network Status page draws the app pairing QR code beside the wired interface as soon as the status report arrives. That code carries the camera's cloud log-in, so it sits on screen, ready to be scanned, whenever someone opens the page, even when the operator only wanted to check addresses. The code should not appear on its own. The operator should be offered a button to reveal it, be warned first that anyone who scans it can reach the camera, and see it again only on request after the page refreshes.

Right now onRefreshUI checks the camera's capability and, unless no_qr_code is set and when the cloud id and other conditions hold, calls makeAppQrCode. That builds the pairing address from the app download format and encodeCloudLogin, and goes straight to showQrCode when the address is non-empty. Otherwise it clears and hides m_qrLabel. When the conditions are not met, the else branch hides the label. But when the capability lookup fails or no_qr_code is set, nothing touches the label, so a code drawn earlier can stay up.

The need is simple: the code embeds the cloud log-in, so drawing it should take a deliberate choice. I will split "make the link" from "draw the link". makeAppQrCode keeps the link in a new QByteArray member and only shows a button when the link is non-empty. The new slot asks with askConfigQuestion, warning that anyone who scans the code can reach the camera. Only if the operator agrees does it hide the button and call showQrCode. I place the button in the same grid cell as m_qrLabel (0, 2, spanning 7 by 2, centred), so one replaces the other and the layout does not shift. I could have kept the label with a blurred or placeholder image, but a plain button with a confirmation is clearer and reuses the existing dialog helper.

A hidePairingCode helper handles every way of taking the code down. It overwrites the stored link with zeros, clears it, clears and hides the label, and hides the button. onRefreshUI calls it at the top, before the capability check, so every refresh resets the page whatever the capability says. That also closes the gap above where a stale code survived. makeAppQrCode calls it too, so a new link never sits beside an old drawing. The slot rejects an empty link, in case it is reached some other way than the visible button. The "too long" case still gives an empty result from encodeCloudLogin, which probably makes the address empty, so the button stays hidden.

Beyond the source file, the header needs the member, the slot, the private helper and a pairingButton() accessor for tests. Its comments should describe the new behaviour: offered, not drawn. The button gets the object name "showPairingCode" so it can be found. The tr strings are new and will need translations.

A test should check several things. After a refresh that yields a link, the label is hidden and the button visible. After the click with the question answered yes, the label shows and the button is gone. If the answer is no, nothing is drawn. A further onRefreshUI hides everything again, and an empty address setting leaves the button hidden. How a test answers the askConfigQuestion dialog still needs a look.